The refusal messages for out-of-range coefficients print negative numbers with a plain ASCII hyphen. That covers the rejected value and the lower bound of the allowed range. The rest of the user-facing text should use the proper minus sign (−) for negative numbers so the output reads typographically correct. The expected messages in the verdict test table need to match.

The test table Rows pairs inputs with expected Verdict::Refused messages such as "The coefficient B = -32768 lies outside the allowed range from -32767 to 32767". The range bounds and the offending value are rendered with an ASCII hyphen. Positive bounds like 2147483647, and the "2,5E+20" form that respects the "," separator, are fine. Only the sign of negative numbers needs to become U+2212. The formatting code that builds these messages probably changes alongside, and I still need to find where the negative sign is emitted. It should happen for every negative number, not just bounds, since C = −2147483649 and B = −32768 are values too.

The raw input columns keep "-2147483649", because that is what the user types. Only the expected output strings change. The file has to be treated as UTF-8 so the literal minus compiles consistently. The tests should pin a negative bound, a negative offending value, and a positive value staying unsigned in the same message.